Undo and redo lose track of style sheets and of where the user was. A style sheet lives beside the text, not in it, so undoing a sheet edit reverts the reformatted text but leaves the sheet in its changed state, and redo has the same gap. The sheet and its text drift apart. A second problem: a grouped edit that crosses parts, such as body then footer, leaves the user in whichever part and page the last step touched. One undo should return the sheet together with its text, and one redo should reapply both. Undo and redo of a group should end in the part and on the page that were current when the group began.

Today a group marker is a single u16 holding the group kind. It is written before the group's first step and again after its last. It is read as a kind whichever way the buffer is walked, because the u16 at or before the cursor is always a kind. The tests count each marker as 2 bytes. The marker records nothing about the part or page. So after undoing or redoing a group, the user lands wherever the step-by-step part switching leaves them, and the page is never restored. For a group that touches the body and then a footer, redo finishes in the footer, and the page is whatever it happened to be. The fake document now reports a current page, and I want undo and redo of the group to put both the part and that page back.

I will store this in the marker itself, not in a separate record. The marker already sits at both ends of the group, so the restore can happen at the end of either undo or redo with no extra walk. The marker becomes kind u16, page i32, engine pointer, kind u16, which is kGroupMarkerSize, 8 plus the pointer size. Keeping the kind at both ends preserves walking in both directions. BeginGroup captures the edited part from the document, and a helper reads the marker back. It restores the part only if both kinds match, the kind is a group kind, and the engine is non-null, so a stale or damaged read does nothing. Every place that assumed 2 bytes has to follow the new size: WriteGroupMarker's Reserve and its advance of fEnd, and the CancelStep check that drops an opening marker left with no steps. That check now compares fGroupMarkerAt plus kGroupMarkerSize against fStepStart. The tests that hardcode 2 per marker change to kMarker.

Style sheets are the larger need. A sheet is rewritten outside the text, and the text only catches up when it is formatted again. Snapshotting the sheet at every rewrite would record intermediate states the text never carried. Instead, the document notes a sheet before rewriting or deleting it, and only the first note counts. When the text is reformatted, a sheet record holding the noted state and the current state goes into a step of its own on the current engine, inside the caller's group, so one undo covers both. The record carries its kind and id at both ends, plus the two lengths. A length of -1 means no sheet existed, with no bytes stored. Its size is kSheetRecordOverhead (24) plus the bytes. IsRecordKind has to accept the new kind.

There are several edge cases. If the sheet was created, the before state is -1. If it was deleted, the after state is -1. If the sheet ends up identical to what was noted, there is nothing to write. If the sheet was never noted, there is also nothing to write. Clearing the history after a note should probably drop the notes, since their step no longer anchors anything. Nothing should be noted while undo is suspended or not recording.

The fake document gains GetEditedPart, RestoreEditedPart, and the sheet get and put methods. The real document must implement them and call the note and record methods at the right moments. That wiring still needs a look.

The tests should pin down several things. A two-part group must end, after both undo and redo, in the original part and on page 3, while the footer text is correctly undone and redone. A table of sheet cases should cover changed, deleted, made, changed back, not noted, and noted then cleared. For each case it should check the exact buffer end (markers, steps, byte record, and sheet bytes), that undo restores the first state or absence when a record exists and otherwise leaves the changed state, and that redo restores the after state. A second note must keep the first state.